When a GPX file yields no dated finds, Kavelzicht quietly draws an empty map and gives no reason. The user should be told why. If the file has no waypoints at all, say it does not look like a GPX file. If its waypoints carry no found date, say which two export kinds are read.

Today a file with no dated finds runs straight through. The result shows zero counts, and in batch mode nothing is written to the error output. The GUI test in Lijsten only checks that Frame7 becomes visible after an empty file is dropped. I want a message after the result, in an information box with the title "Geen vondsten". Its text depends on the waypoint count. Zero waypoints means it probably is not a GPX file. One waypoint, or many, without a found date should point to the GSAK export with gsak:UserFound and to the "My Finds" pocket query. I keep the title and the text in the shared message helpers so the GUI and the batch runner word it the same.

In the GUI test, the dropped empty file should now leave two messages in the list. The second one must have the title "Geen vondsten" and style 64, which is probably the information icon. Its prompt must contain "het lijkt geen GPX-bestand". For batch, the empty file must print the full notice on stderr. The gigabyte single-waypoint file must keep the same stdout as the empty file, and its stderr must start with the one-waypoint wording.